Reopening capture after a run leaves the ring's stale positions and lost-sample count behind. The device counts from zero again, so the ring should too. Today WinMain and the test harness each zero those fields by hand, field by field. Both places have to keep in step with the structs, and any other path that reopens capture is missed. The ring and the tick state should reset themselves. The main-window handle should also stop living in a shared shell struct.

Right now the test harness's ResetHostAndProgram clears shell.instance and shell.mainWindow. It also zeroes every captureRing field and every tickState field one by one. WinMain repeats part of that: it zeroes the four ring counters and lastDisplayTime before StartCapture. OpenCapture itself trusts the positions it inherits. A close followed by an open therefore keeps queuedTo, devicePosition, analysedTo and lostSamples from the earlier run, while the device starts counting at 0. Patching WinMain once more would not help, because the fix belongs where the device is opened.

I'll give capture_ring a ResetCaptureRing and call it at the top of OpenCapture. I'll add a ResetTick next to the tick code, and move the window handle behind KeepMainWindow and KeptMainWindow in kept_window. The harness then just calls those helpers. It also drops the toolState.result stores that follow InitToolState, since InitToolState already zeroes them. The capture tick test and the tick's own lookup switch to the accessors, and the null-window case must still drop the display tick.

A test should run ticks until analysedTo is nonzero and plant lostSamples. It then closes, reopens and starts, and checks that all four counters read zero. A few more ticks should then land on the same positions as a first run would.